The function that maps a font's RTF character set (\fcharset) to a code page is one long switch statement, with one case and one comment per value. It is hard to scan, hard to check against the list of known sets, and tedious to extend. I'd like the mapping written as a compact table that can be read at a glance, with a short comment saying which sets are covered and which are left to the document's code page. Every lookup must give exactly the same result as today, including 0 for sets that have no code page.

Today `charsetCodePage` switches on the charset number. It returns 1252 for 0 (ANSI), the Mac code pages for 77 to 89 (82 is skipped), the East Asian pages for 128, 129, 130, 134 and 136, and the Windows pages for 161 through 254. Anything else falls to `default` and returns 0. That is 31 cases, each a two-line pair with a trailing comment. Nothing in it is wrong, but the mapping is data and the switch hides that. The comment above it is also confusing: it says 0 stands for "default", although charset 0 is ANSI and maps to 1252. The zero it means is the return value, given for charset 1, for Symbol (charset 2, which is read separately) and for unknown values.

I will turn the cases into a constexpr array of `std::pair<long, unsigned>`, `kCharsetCodePages`, and make the function a plain loop over it that returns 0 when nothing matches. The array needs `<utility>`. I will rewrite the comment so it lists the families the table covers and states that 1 "default", 2 Symbol and the other values are left out and take the document's code page. Since the file already includes `<map>`, a `std::map` would work, but it needs dynamic initialisation for a 31-entry lookup. A sorted array with a binary search would also work, but then entry order becomes something that can silently break. A linear scan over a constexpr array is trivially cheap at this size and does not depend on order.

I have to carry every pair over exactly. Several code pages repeat: 1256 for 178, 179 and 180, and 1255 for 177 and 181. That is fine in a table keyed by charset, but a slip in copying would not show up at compile time, whereas the compiler would have rejected a duplicate `case` label. The key 0 (ANSI) must not be mixed up with the 0 returned for "no match". The loop only returns 0 after it has checked every entry, so charset 0 still gives 1252. Negative or very large charset values simply fail to match and return 0, as the `default` branch does today.

Other code that calls this function should not need to change, because its signature and results stay the same. Some test code is also getting line-wrapping touch-ups, probably from a formatter pass. That does not affect behaviour.

A test should check each of the 31 charsets against its expected code page, so the table matches the old switch entry for entry. It should also check that 1, 2, 82, 255 and a negative value return 0, and that 0 returns 1252 rather than 0.